The frame list only fills up by double-clicking names in the file list or with the move button, and those only offer BMP files. Users want to drag picture files from a file manager straight onto the frame list and have them added in the order dropped. Anything that cannot work as a frame should be left out and the user told which items were skipped: a file in another folder (frames are looked up by bare name in the current folder), a folder, or a remote link. Ordinary text dragged into the box must still be edited in as before.

The window tests already cover the other ways the frame list gets lines: double-clicking in the file list, and the move button with various selections. Nothing yet checks what happens when something is dropped on the text box. The box is a QPlainTextEdit underneath. By default it probably only accepts a drop that carries text, so a file manager's drop of file URLs is either refused or not turned into frame lines. The window now handles dropped files itself and shows a status message for what it leaves out. I want tests that pin this down from the user's side.

No real drag is needed. I can build the same sequence a file manager's drag produces and send it with QCoreApplication::sendEvent to memo()->viewport(), since the viewport is what receives drag events for a scroll area. The events are a drag-enter, then a drag-move, then a drop, all at a fixed point with a copy action. If the move is not accepted, the drop never happens and the helper reports false. Otherwise it reports whether the drop was accepted. This needs QMimeData and QUrl.

The file drop mixes every case in one list, so both order and filtering are tested together. It contains a PNG in the current folder, the existing f10.bmp, a PNG inside a subfolder, the subfolder itself, an https URL, and a PNG saved under a .bmp name. The memo starts with "f2.bmp". The expected lines are f2.bmp, p.png, f10.bmp and named-as-bmp.bmp. That checks that the new names are appended after the existing text in drop order, and that they are bare names rather than full paths. The status text must mention both elsewhere.png and other, so the user learns what was skipped. I also check that the file list still holds 3 entries. The new files were written after the list was filled, so this shows the drop leaves the file list alone rather than relisting it.

The real proof that the accepted names work is a conversion. When ffprobe is available, I click Button1 and expect the status to read "完成！" and qvd1.avi to have 4 packets, one per line. That includes the PNG with a .bmp name and a half-transparent fill, so the conversion probably goes by content rather than extension. Without ffprobe the test skips after the drop checks, as the other probe-based tests do.

The second test guards the behaviour I must not break. With "f1.bmp" in the box and the cursor at the end, I drop plain text "typed". It must be accepted, and the result must be "f1.bmp" once "typed" is removed. That means the text is inserted somewhere within the existing content, not added as a new line or rejected. I deliberately do not assert where it lands. The drop point of 10,10 decides the position, and that depends on font metrics.

Both tests go in the private slots list next to the double-click test. The file-drop test relies on the fixture's working folder being the current directory and already holding f1, f2 and f10.bmp. That is why the lookup is done with QDir::current() and absoluteFilePath.